The save-file tests check the same thing twice. One test writes the sample state and checks the file byte for byte. A separate test then sets up that same state and writes it again, only to show that a failed write leaves the old save in place. The second test checks the kept file against whatever the first write produced, not against the known bytes. I want the failed-write guarantee checked right after the byte-for-byte write, against the exact expected contents. The suite should stay shorter and say more, and no behaviour under test should change.

Right now writesTheSeventeenLinesAndReadsThemBackOnce calls sampleState, writes, and compares fileBytes() with an inline literal: the two Shift-JIS name lines and the fifteen number and letter lines. aFailedWriteKeepsTheOldSave repeats the sampleState and WriteSaveFile setup and captures the bytes as `old`. It then sets G.Myouji to an emoji that the file's code page cannot hold, and expects three things: the write fails, one message box is recorded, and the file still equals `old`. That is weaker than it looks. If the first write were already wrong, the second test would still pass, because it compares against whatever that write produced.

I will pull the expected literal into a named `bytes` constant and add the failure case right after the successful comparison. The refused write then has to leave the file equal to those exact known bytes, not merely unchanged. Then the separate test can go. I also want the first test's comment to say that the bytes survive a failed write.

One edge case needs care. The refused write leaves an entry in World().boxes. The first test then goes on to loop over names, with a fresh sampleState each round. I don't know whether sampleState clears recorded boxes, so I will clear World().boxes myself after the check. That way a leftover box cannot spill into later checks, which probably include the read-back. Each loop round resets G.Myouji, so the emoji should not leak into the name cases. Nearby tests elsewhere are also being tidied, with tuples and structured bindings instead of ad-hoc structs, and a shared first-afternoon check. That work stands apart from this test. The test must pin down three things: the write returns false, exactly one message box appears, and the file matches the literal.